The core's HTTP and SOCKS front ends accept some requests they should refuse. A target host such as `MMM[` or `a]b` gets through. So do requests with two Host headers, or with a Host value that is not a valid authority. Bodies framed in more than one way, such as Content-Length together with Transfer-Encoding, repeated Transfer-Encoding headers, or `gzip, chunked`, are relayed to the origin. An origin could read any of these differently from us. Each should get a 400, or a SOCKS failure reply, with nothing sent to the origin and the core still running.

Today `parseAuthority` only splits a non-bracketed authority at the first colon. It checks for an empty host and a valid port, so stray brackets, spaces, control bytes or quotes end up in the host we forward. On the framing side, `framingFromHeaders` treats any Transfer-Encoding as decisive and keys on the last coding. A request with `gzip, chunked`, or with Content-Length beside a chunked Transfer-Encoding, is relayed as chunked. An origin that prefers Content-Length would then treat part of our body as the start of its next request. The client's Host header is probably passed along as sent, so it can disagree with the target we resolved.

The parser-level fixes belong in the parser: a reg-name check in `parseAuthority`, stricter request framing, a `hostHeaderProblem` check, and a Host header rebuilt from the target. The parser unit tests cover those pieces one by one. What they cannot show is that the proxy front ends actually use them. The core needs to turn each refusal into a 400 and close the connection rather than fall back to forwarding. The SOCKS5 path has to reject domain names like `a[b` as well. So I am adding end-to-end tests that drive a real `CoreProcess` against a counting origin server, rather than relying only on parser assertions.

The host test covers several paths, each on its own client socket: a CONNECT authority, an absolute-form GET target, a bad Host header, and a duplicated Host header. Each must get a 400. After those, a SOCKS5 connect to `a[b` must fail. I assert that `origin->accepted()` stays at zero, so we know nothing leaked through. `/status` must still report running, so bad input never takes the process down.

The framing test sends a POST with three framings: Content-Length plus chunked, chunked plus identity as two headers, and `gzip, chunked`. The body after the head is a zero-length chunk followed by a second GET. An origin that trusted Content-Length would see that GET as its next request. Each case must get a 400 and leave the peer closed, since leftover bytes on a reused connection are exactly the problem. The origin must again see no connection at all.